The window object currently inherits privately from the game, so the window's state and the game's state are mixed together, and anything may change either one. The game should become a held member, and the window's state should be split into parts that each have a single writer. The test helpers that reach into the window have to keep working after this.

The test friend, TaikyokuShiken, gets at the game through `taikyoku(Game& g)`, which just returns `g`. That works today only because Game privately derives from Taikyoku and the friend can see that conversion. Game is about to hold its game as a member, `taikyoku_`, so that helper has to return `g.taikyoku_` instead. Game also needs to keep naming TaikyokuShiken as a friend, or these helpers lose access.

Tests also used to set window fields such as `com_shikouchu` and the option values directly, because they were public. Those fields are moving: the click state goes into the input room (`nyuuryoku_.click_jotai_`), the options into `settei_`, and the thinking flag becomes the private `com_shikouchu_`. I am adding `click_jotai`, `settei` and `com_shikouchu` helpers so tests can still put the window into a chosen state without opening those fields to production code. Nyuuryoku probably also has to name TaikyokuShiken as a friend for `click_jotai_` to be reachable; I still need to check that. Tests should show that the game reached through the helper is the same object the window reads through `taikyoku()`.